Chests cannot yet spill gem loot. The devices code that opens a chest has no way to ask the scene module for a spawner that throws a given number of small gems over a set time. It needs that without depending on the scene module directly.

The scene header offers materializers for bushes, spawners and similar kinds. Other modules reach scene materialization only through the SceneHooks context, which today holds only materializeEntity. A chest's loot is a spawner that throws small gems, and its kind and payload (see SceneEntityRequest::type) can only be built where the scene entity types are known. So I am adding a free function gemSpawnerType(count, duration, nextSpawnAt) that returns a type-erased shared_ptr<const void>, which owns the kind and payload. I am also registering it as a second function pointer in SceneHooks next to materializeRequest. Returning an opaque pointer keeps the hooks header free of scene types, the same way the existing hook passes a request.

The header needs <memory>. A count of zero and the meaning of nextSpawnAt relative to now should probably be checked. A test should confirm that the result materializes into an EntitySpawner with the same count, duration and first spawn time.